When an ASCII Modbus frame is still incomplete and noise came before its colon, frame extraction uses a length that still counts the discarded noise bytes. The length should reflect only what remains after the junk is dropped, so partial frames are handled correctly.

In `TakeFrame`, `length` is set to `bytes.size()` at the top. For `Framing::Ascii`, everything before the first ':' is then erased from `bytes`. If a '\n' is present, `length` is recomputed from its position in the trimmed buffer, so that path works. If no line feed has arrived yet, `length` keeps the size from before the erase and can be larger than the buffer now holds. The code that follows probably uses `length` to cut a frame or to judge completeness, so a stale, too-large value could go past the end or misjudge the frame.

The fix is to do the ASCII trim first and take `bytes.size()` afterwards, with a short comment on why the order matters. The line-feed search stays the same, and the RTU branch is unaffected because nothing is erased there. A test should feed leading garbage followed by ':' and a partial frame with no '\n'. It should check that the function does not overrun and does not return a frame early. A second case should cover a buffer with no ':' at all, which trims to empty.